The two structs that carry a window's settings and a web view's settings to the platform backend are called WindowSpec and WebViewSpec. The "Spec" suffix reads like a specification or a test spec, which is misleading. The backend interface, the GTK backend, the application code and the bridge tests should all call them by one clearer name that says these are the setup values handed over when a window is created. Behaviour must not change; this is a naming cleanup across the shell.

Right now the application's window_spec helper copies the fields of a WindowSettings into a WindowSpec: title, sizes and min/max limits, resizable, visible, decorations, maximized, fullscreen, and the icon data when there is one. create_window then fills a WebViewSpec with the scheme, origin and start URL and passes both to the WindowBackend. The GTK backend keeps the WebViewSpec in ViewHooks under a member named spec. context_for reads it through a local also named spec. I want the type names to say "setup", and the local and member names to match, so WindowSetup and WebViewSetup, with hooks.setup and local setup variables.

I could keep the types and add aliases, but that leaves two names for one thing, and all the users are inside this project. A straight rename is cleaner. I am leaving the window_spec helper's name alone, and the window_spec and view_spec parameter names in GtkBackend::create_window, to keep the change narrow. Only what spells out the type, or holds it as spec, gets renamed. Field names like inner_width, data_dir and scheme stay as they are.

Everything that names the types has to move together. That means the header declaring the structs and the pure virtual create_window, the GTK override and its ViewHooks, the application, and the RecordingBackend and fixtures in the bridge tests. Any other backend that overrides create_window probably needs the same edit, and that still needs a look, because a missed signature will fail to override. No new test is needed. The existing bridge tests capture the WebViewSetup through RecordingBackend and check it, and they should compile and pass unchanged in substance.